When the print server stops answering while the window is loading the default device's fonts, the window cannot tell that failure apart from a device whose own description is broken. What is wanted: a device that failed because the server did not answer is tried again, once, as soon as the server answers; it is not tried while the server is being left alone. A device that failed for its own reason is not asked about again until the default changes. This matters for remote print servers that come and go: the font list should recover by itself without hammering the server.

The shipped window test fixture already covers a default whose fonts cannot be read: its name is shown alone and the earlier default's fonts come back later. It does not cover a server that stalls during the font read. The paint-level test with fakes pins the intended rule, using NoAnswer failures on Printer.FontCount and Printers.Count and counting reloads. I want the same rule shown end to end, with the real window, real libcups and a real cupsd. So I put a proxy in front of the private cupsd that can be told to stall on PPD requests and that counts them.

To route libcups through the proxy, I set CUPS_SERVER to the proxy's socket and call cupsSetServer(nullptr) so libcups rereads it. That is why this test needs cups/cups.h. I add a queue "annex" with real fonts and a queue "broken" whose PPD is spoiled. First the default goes to "broken". After one redraw I record the proxy's PPD request count. Then I keep redrawing every 100ms for 2500ms and expect the count unchanged, with Label5 still naming "broken". This is the device's own failure, so there should be no retry loop.

Next the proxy stalls on PPD and the default moves to "annex". After a redraw, Label5 reads "annex" and List2 is empty. For the next second of redraws the PPD count must not move, because the server is being left alone. Then the proxy turns honest. I poll with eventually, redrawing each time, until List2 fills. Its first row must be "AAA-Annex", and the PPD count must be exactly one more than after the stall. That pins "tried again once", not zero times and not repeatedly. I poll rather than assert on the next redraw because the left-alone period probably has to lapse before the server is asked again. I have not pinned that length, so a bounded poll is more honest than a fixed sleep.

One edge case matters. The broken device must not be retried even while the server answers normally, so the count stays flat there too, and the test separates the two failure kinds rather than only checking that retries happen. The fixture probably needs a look for whether later tests inherit CUPS_SERVER.